The Windows backend keeps its window, device context and GL context as process-wide globals that every file can reach, and the context's set-up and release always act on that one window. The viewer mode has its own window, but it has to borrow these globals to get a context, and its window procedure finds its state through a global pointer. The backend should let any window own its context, with the set-up and release applying to whichever window they are given. The fixed program should keep its own state private to its file. The fixed program must behave as it does now.

Today the fixed program's file defines four globals with external linkage: windowRect, window, deviceContext and renderContext. The shared header declares window, deviceContext and renderContext extern, so the other backend files can see them. initRenderContext calls GetDC on the global window, picks and sets a pixel format, creates a WGL context and makes it current. releaseRenderContext undoes this against the same globals. presentFrame swaps buffers on the global deviceContext. The MSG lives in an anonymous namespace, and that namespace is opened and closed several times across the file.

The trouble is that both the context set-up and its state are tied to one window. The viewer calls the same two functions, so it can only use the global slots. Its WM_PAINT check reads the global renderContext and a global record pointer to decide whether to draw. I want a small record, WinGlWindow, that holds the HWND, the HDC and the HGLRC. It goes in the shared header, and initRenderContext and releaseRenderContext take it by reference. Then the viewer's WinViewerWindow can hold its own copy, and the globals and their extern declarations can go.

I could give the functions three out-parameters or have them return handles, but a struct passed by reference matches the shape the viewer already uses for its record. It also keeps the set-up in one place. On release I also set renderContext and deviceContext back to nullptr. The viewer's window procedure is going to test renderContext != nullptr to tell whether it can draw, so the record must not keep a stale handle once the context is gone. The window handle stays set, because DestroyWindow runs after the release and needs it. The header comment says plainly that the window is left alone.

For this file, I gather the fixed program's state into one anonymous-namespace record, WinShell, holding a WinGlWindow, the window rect and the MSG. I fold the scattered anonymous namespaces into one block that covers windowProc, takeMessage, presentFrame and commandLineArguments. That also takes windowProc out of global scope. That should be fine, because it is only referenced through the window class registered here, but I should confirm nothing else names it. The two context functions move below the namespace and keep external linkage, because the viewer calls them. WinMain then works through shell.gl and shell.windowRect. I bind a local reference named frame for the AdjustWindowRectEx and CreateWindowExA sizing, which keeps the line readable. The comment in windowProc about using its own handle still holds: the record's window is only filled once CreateWindowExA returns, just as the global was.

Elsewhere, the header has to lose the externs and gain the struct, plus comments for the new signatures. The viewer has to hold a WinGlWindow in its record and pass it to the context calls. Its window procedure should find the record through GWLP_USERDATA, set on WM_NCCREATE from lpCreateParams, which replaces the global record pointer. Messages that arrive before WM_NCCREATE, and size messages that arrive before the context exists, both have to be guarded. Any other use of the old globals across the backend still needs a search.

The behaviour to pin down is that the fixed program opens its window, draws and exits the same way. After releaseRenderContext, the record's device and render contexts should both be null while its window is unchanged. In viewer mode, resizing before the context exists must not try to draw, and dropped files must still reach the host. Most of this needs a Windows run rather than a unit test, but the release's nulling is simple enough to check directly.